Simulation currently mixes two roles. It is the run orchestrator, holding things like the configuration, report writers and result hooks. It is also the store of computational state: tables, context, error log, release counts and court totals. Report writers and tests reach straight into that state. The state should sit in its own engine object, reachable from the simulation, so the numeric core can be understood and reused separately from run orchestration.

Right now the main workbook writer reads sim.st, sim.ctx.params.FirstSimulatedYear, sim.stockReleaseCounts and sim.courtTotals as direct members of Simulation. The felony-type writer, the admission-group writers, resultOf and the regression test's collect do the same for m_JailByDays, low/high, err.m_CaseNumber and so on. I am moving that state into an Engine that Simulation owns as engine_ and exposes through engine(). Every reader then has to go through sim.engine(). In this file I only change the access path. The monthly loop, the court-release arithmetic (Rel minus stock releases) and the column numbers stay exactly as they are.

I could keep forwarding members on Simulation so the callers don't change. But that would hide the split and leave two names for one piece of state, so I'd rather update the callers. aggregateAfterLoop has to call engine_.dotop and read engine_.postprisonOption. CsvTables should take the engine instead of the simulation. Tests that set monthByMonth have to go through the engine. The main thing a test should pin down is that the workbook and CSV outputs stay identical. The existing table-collection comparison across monthByMonth runs probably covers that.